The test suite has grown more than we want to keep up, and the opening-book tests are part of that. Two book cases should go. One checks the internal layout of the freshly built books: sixteen distinct White entries, the Black book mirroring White rank for rank, and every entry unused. The other checks the exact placeholder result when no book move is left. The remaining book tests (seeded ordering, first legal book move, capture before the book) should stay as they are and keep passing.

Right now the book fixture has a test that takes the White book and requires sixteen distinct moves. It then walks every position up to kBookSize and requires the Black entry's from and to squares to be the White ones mirrored by (7 - square / 8) * 8 + square % 8, with used at zero on both sides. A second test empties the White book through OnlyBookMoves and snapshots the position with Saved. It then expects OpeningMove to return kOutOfBookValue with h1 as both from and to, m_outOfBook to be set, and the position to be unchanged. Both tests tie the suite to details of how the book is stored and what the sentinel reply looks like, rather than to what play does with the book. I'm dropping them as part of a wider trim: the same pass takes out novice search cases, the empty-game file case, the copy/assignment case, a novice ThinkMove case, and several view and main-frame interaction tests.

I could loosen the assertions instead of deleting the tests. But the point of the pass is a smaller suite, and a weakened version would still check storage details. The behaviour that matters stays covered by the tests that remain. SameSeedSameOrder covers ordering, FirstMoveIsTheFirstLegalBookMove covers book use, and ProfitableCaptureComesBeforeTheBook covers a capture taking priority and still asserts m_outOfBook stays false.

What needs a look afterwards: std::set may have been used only by the permutation test, so its include could become unused. The Saved helper, PositionState and kOutOfBookValue may no longer be referenced in this file either. Nothing new needs pinning down. The remaining book tests should build cleanly and pass unchanged.